Opening a tablet accepts whatever endpoint the device reports first on interface 0, even an OUT endpoint. The reader then "reads" a pipe that would actually send to the device. The open should refuse a device whose first pipe is not an IN endpoint, reporting it as having no usable pipe.

Today OpenTablet resets link.pipeInfo, calls QueryFirstPipe, and fails with NoPipe only if that call returns false. Any endpoint address it gets back becomes link.pipeInfo.pipeId, and the reader later passes that id to Read. The libusb side reports bEndpointAddress as it is. If bit 7 is clear, the endpoint is OUT, and a transfer on it would push our buffer to the device instead of fetching a report. The open is the right place to catch this, because it already owns the "no usable pipe" decision and closes the link on failure. I'll test bit 7 with a named 0x80 constant next to the query. On failure it takes the same CloseTablet path and returns NoPipe, so callers see a familiar outcome rather than a new one.

Checking only in Read would let an open succeed on a device that can never deliver reports. I still want the device layer to refuse OUT reads as a second guard. The simulator needs a way to report an endpoint address other than 0x81, as a setter plus a `pipe` script line. A test should then check that address 0x01 gives NoPipe and that the default still opens.